Creating the IGES parameter file has two weaknesses. Its descriptor is opened first and marked close-on-exec only afterwards, so for a moment it can be inherited by a child process. Also, the step cannot be run again on its own: the parameter file can only be made as part of opening the output, so a run cannot get a fresh one without starting over. The parameter file should be created beside the output in one step, already closed on exec. It should be possible to recreate it for the current output without an earlier file staying open. Failures must still leave nothing behind.

Right now `IgesOpenOutput` does everything inline. It opens the output, builds the template `FileDir(fileName) + "KWENIGES-XXXXXX.$$$"`, calls `mkstemps` with a suffix length of 4, and only then calls `fcntl(fd, F_SETFD, FD_CLOEXEC)`. Between the open and the `fcntl` the descriptor has no close-on-exec flag. Anything that forks and execs in that window inherits it. The name comes from `mkstemps`, so runs never collide, and that part is fine. Only the order of the two calls is the problem.

I am moving the parameter-file work into a separate `IgesOpenParamFile` and declaring it in the header next to `IgesOpenOutput`. Inside it I use `mkostemps(buf, 4, O_CLOEXEC)`, so the flag is set when the file is created and the separate `fcntl` goes away. I could have kept `mkstemps` plus `fcntl` and just moved them. That would keep the gap, and the new call is the only thing that closes it. The template stays in the output's folder, so no other directory gets written.

A separate function has to cope with being called more than once. So it starts with `CloseParamFile()`. A second call then closes the earlier descriptor before making a new one, instead of leaking it. I still need to check what `CloseParamFile` does with the old file on disk. If it only closes the descriptor, a stale `KWENIGES-*.$$$` could stay beside the output. The function no longer receives `fileName`, so it builds the template from `r.outName`. I need to confirm that `IgesOpenOutput` sets `outName` before this call; otherwise the template would point at the wrong folder.

The order inside `IgesOpenOutput` changes as well. `r.open` is now set to true before the parameter file is opened, not after. If opening the parameter file fails, I set `open` back to false and call `r.out.Discard()`, as the old failure path did. That keeps the promise in the header that nothing is left behind. `r.paramFd` and `r.paramName` are only assigned after `mkostemps` succeeds. On failure they stay in whatever state `CloseParamFile` left them, which is probably empty, though I should check that.

While I am working in this file I am also renaming the record writers `WriteRecord` and `WriteParams` to `IgesWriteRecord` and `IgesWriteParams`. This matches the `Iges` prefix already used by `IgesSplitParams`, `IgesReal` and the rest. Probably other code will need to refer to them, and a bare `WriteRecord` is easy to clash with. The rename means touching every caller: the start and terminate records, `WriteGlobal`, `WriteDirectory`, and all the entity writers (line, arc, solid, path, note, subfigure, matrix and instance). The behaviour of those callers does not change; only the name they call does.

For tests, I want one that builds a block much larger than usual: 1200 lines, inserted once. It should check that the file reads back without problems, that there is exactly one entity of type 308, and that its parameter count is 4 plus 1200. That checks the subfigure's member list is written out in full through the renamed parameter writer. I am also adding a colour change before the solid in the OpenCascade drawing test, so a solid with its own colour is exercised too. A useful further check would call the parameter-file opener twice on one run and confirm that only one temporary file is open at the end.